Writing a query result into a table, whether a named INTO table or a temporary result, is slow on large results. Every cell is read out as a value and then stored again. Columns that simply pass through stored data should be copied straight across, and the resulting table must be exactly the same as today.

Today `TOrvelAO` can only hand out a column through `GetColumnValue`, so materializing probably converts every cell to a `TOrvValue` and writes it back into the new record. For plain stored columns that round trip is wasted work. I want the operator tree to say where the current row's value physically lives: the source `TOrvelTable`, its record image and the field index, or simply Null when the column comes from the null-extended side of an outer join. Computed columns, the record identifier (negative `SourceIndex`) or a missing image return false and keep the value path. That is why I add a `LocateStoredValue` hook rather than copying whole records: columns are reordered, mixed with expressions and drawn from several inputs. The union operator has to override it, because its columns come from either side.

The byte copy is allowed only when the field type and size match and the type is a simple fixed or string kind. It must also mirror the value path, where an empty string stays NULL. I also need a shared `CreateResultTable` and a `MaterializeThroughCopy` path. The dataset needs a way to append a prepared record image directly. The table operator with an INTO target copies its selected rows this way.

Tests should compare against the value path for:
- empty narrow and wide strings,
- outer-join nulls,
- mismatched field sizes,
- unions.